Two problems with the statement benchmarks. First, the hand-written SQLite query for the next withdrawal document number does not compute what the server statement computes. It treats only plain digit strings as numeric, while the server's ISNUMERIC also accepts signs, decimals, exponents and currency signs. On mixed data the two can give different answers, so comparing their timings is not a fair comparison.

Second, nothing measures the item lookup picker's location search as a user types it. Each keystroke sends a new text, so it never hits the statement cache.

The two queries should agree, and the typing path should be measured cold.

Today `kNewDocNumberSql` keeps a row when `DocumentNumber` is non-empty and `NOT GLOB '*[^0-9]*'`. It then takes `max(CAST(DocumentNumber AS REAL)) + 1`. The engine side runs `newDocNumberStatement()`, which filters with `isnumeric(DocumentNumber) = 1` as the server does. Those are different predicates. A document number like "1.5", "-3", "1e3" or one with a currency sign passes ISNUMERIC but fails the GLOB. Even when it passes, SQLite's plain CAST does not read it the way the server reads it. So the hand query is a cheaper query with possibly different results, and benchmarking it against the engine says little.

I could try to rebuild ISNUMERIC in SQLite from GLOB patterns and string functions. That would be long, slow in its own way, and bound to drift from the engine's rules. The engine already registers functions that implement the server's ISNUMERIC and its text-to-number reading. The honest hand query calls the same ones: filter with `tsql_isnumeric(DocumentNumber) = 1` and aggregate `CAST(tsql_num(DocumentNumber) AS REAL)`. Both sides then keep the same rows and read the same numbers, and the timing difference is about translation and plan, not semantics. I still need to check that the connection `runHand` uses through `hospital()` has those functions registered. If it is a separate handle, the hand query will fail to prepare.

The second need is the item lookup. I'll add `lookupStatement(supplying, requesting, text)`, which builds the picker's T-SQL text. It returns items the supplying location stocks that the requesting location carries as active (`itemStatus = 0`). It joins master, inventory, supplier and classification, and uses an `outer apply` for the requesting location's on-hand. The filter depends on the text. If the trimmed text parses as a number, it is an `A.ItemID =` equality. Otherwise it is `A.ItemName Like` on the upper-cased text. A non-empty text gets an extra `%` before the closing `%`, and an empty text becomes a bare `'%'`. Quotes go through `inner`. The pattern matters here: the emitter probably now turns a LIKE with a fixed prefix into a range condition, so each keystroke can produce a different translation.

For the benchmark I'll take `scale.supplyLocation` as the supplying store and the location two numbers above it as the requesting one, on the assumption that both stock the same items. The typed texts are "", "P", "PA", "PARA", "PARACETAMOL 5", "SAL" and "Z". They cover a match-all empty search, widening and narrowing prefixes, a multi-word name with a digit (which is not numeric, so it stays a name search), and a letter that likely matches little. To keep every iteration cold, each statement goes through `caseVariant` with a counter that only grows. The counter is a function static shared by all lookup benchmarks, which is fine because it only needs to be unique. A per-iteration `rows` counter records how much each text returns. The unit is milliseconds, since these are full translations plus joins.

Edge cases: the empty text must still produce a valid pattern rather than `''`. Case variants must not change the result set. If the requesting location does not actually share stock in a given hospital scale, rows can be zero, and the timing would then mean little.

A test should pin down two things. The new-document-number hand query and the engine statement must return the same value on a table seeded with mixed document numbers such as "12", "1.5e2", "-4", "$7" and "abc". And `lookupStatement` must give the same row count for a text across several case variants, with the ItemID equality branch taken only for numeric text.